The rules for reading the reference sources are private to the demo importer: how an oversized, non-regular or unreadable file is reported, and what a missing or unlistable folder means. Any other code that reads the same sources would have to copy this logic, and the copies would drift, so the same broken file could be described differently, or one reader could quietly treat an unreadable folder as empty. These checks and their Russian messages should live in one shared place that every reader of the sources uses, with the importer's current behaviour and wording kept.

Today the importer calls boundedfile::read and boundedfile::folderState directly and interprets the results itself. The static checkRead maps each status to a message. NotRegular says it is not an ordinary file. TooBig names the caller's phrase, with the size in megabytes when it is known to exceed the limit. Unreadable carries the reason. Ok and Missing return quietly. Folder states are switched on twice. In readSourceDir a missing "items" folder and an unlistable one produce different errors. In descriptionFolderReadable only Unlistable counts as a fault, and a missing description folder passes.

The logic is useful to more than this file, so I am moving it into a small shared module next to the importer, a sourcefile unit. It has two entry points. The read function takes the source directory, a relative path, a byte limit and the too-big phrase. It returns the bytes, returns nullopt for a missing file, and throws a RamuxError carrying the formatted source error for every other outcome. The folderFault function takes the directory, a folder, a message for a missing folder and a message for an unlistable one. It returns an already formatted fault, or an empty string. An empty missing-message means a missing folder is fine, and that is exactly what descriptionFolderReadable needs. I could have made checkRead a free function and left callers to handle boundedfile::Result. But then every caller would still repeat the Missing test and the limit bookkeeping, which is the part most likely to drift.

The callers then get simpler. readOptionalText returns nullopt when the read returns nothing and otherwise decodes as before. The throw for a bad file now comes from the shared read, so its message must match what sourceError produced, including the relative path. The image loader needs care. A missing image must still throw "нет рисунка …" with the source line. Any other fault must be recorded, not thrown, because the old code used guard around checkRead. So I catch RamuxError around the read, keep its message, and append it to m_problems.errors directly. The fault is then reported once, and the image is treated as faulty without also being flagged "не рисунок PNG".

For the folders, the fault strings come back fully formatted, so I append them to the problems list instead of going through error(folder, 0, …). I need to make sure folderFault formats them the way error did with line 0. Otherwise the messages would change shape. In readSourceDir I pass dir itself rather than reader.path, and folderFault joins the folder onto it. That should name the same path, but it is worth checking how path() builds it.

An edge case is a file whose size is over the limit but unknown, reported as TooBig with no exceeding size. It must keep the shorter wording without the megabyte count. Another is a description folder that exists but cannot be listed. That must still yield exactly one error and return false, or every description would be cleared on publishing. The boundedfile include leaves this file, and the new header comes in. Other readers of the sources should probably move to the same helper, and that still needs a look.

Tests should pin down the following. A missing optional text gives nullopt, while an oversized one throws with the limit in the message. A missing image reports "нет рисунка". An oversized or non-regular image reports one error and no PNG complaint. A missing "items" folder and an unlistable one each give their own message. A missing description folder gives nothing, and an unlistable one gives exactly one error. The wording in each case should be identical to today's.